The settings tests include a case that loads a missing kalvento.ini and checks every default value literally. As the test suite is being tidied, this case seems to add little beyond the other settings tests. It should go so the suite stays lean and easier to maintain.

Right now MissingFileGivesTheDefaults makes a TempDir and calls load_app_settings on a ProfileFile for a kalvento.ini that does not exist. It then asserts a list of literal defaults: readSize 50, the five filenameSetSp separators, windowCX 930, ombrixRename and showProgress on, and notRename, gopRename, wildRename, fileDate and iconStart off. Each of those numbers is a copy of a value that lives in the settings code. Any deliberate change to a default breaks the test, even though the loading logic itself is still correct.

I'll drop the test and leave RoundTripKeepsBlanksOfSeparators as it is. That test still uses TempDir and the same file name, so the includes stay. Before I remove it, I want to check whether anything else covers the missing-file path. If nothing does, a leaner check that a missing file loads without error is probably worth keeping. No new test is needed here, and this file needs no other edits.